The general descendant scan costs too much in the most common case, where a single `**.x` position is pending below an element. For every descendant it keeps wait lists and per-level bookkeeping, even though a match is captured whole and never looked into, so nothing can ever be waiting. Queries like `**.item` over large documents pay for machinery they never use. The single-position case should stream through descendants as cheaply as a bare depth count allows. Output, preserve-scope handling and early stopping once all programs are done must stay unchanged.

scan_descendants handles a set of pending positions in search_. It clears waits_ and toggles_, tracks which positions wait inside each open element, and computes the preserve scope from the parity of toggles_. That generality is needed when several positions are live, because an element may be skipped for one position and entered for another. With exactly one position, a match is captured whole through skip_element and capture_read, and a non-match only has to be descended into. So no waits are ever recorded, and the level reduces to a depth counter.

I will add an early branch in scan_descendants that hands the one-position case to a separate routine. I prefer that over adding special cases inside the general loop, because it keeps the general loop unchanged. The new routine resolves the position's matcher and its results_ sink once. It returns Done at once if all_done() already holds. It then reads markup events. On Start, it either captures a match (when the program isn't done and the name is accepted) or pushes a toggle if preserve_inside flips the scope, then increments depth. On Empty, it pushes a serialized empty item on a match. On End or Error, it returns Ok at depth zero and otherwise decrements, popping the toggle recorded at that depth. On Eof it returns Ok. all_done() only needs checking after a capture, since nothing else changes completion.

Edge cases to watch: a program that is already done must not capture, and the scan must still run through the element's end. The around flag passed to capture_read has to match what the general path would compute, which includes toggles nested under non-matching ancestors. Tests should compare single-`**.x` output against the multi-position path on nested matches, on matches inside preserve toggles, on empty elements, and on early termination once the batch is done.